Two stations joined by a bare null-modem cable with NumTelAppel=DIRECT cannot connect. Each one runs the modem script, nothing answers, and it gives up or asks the user. Only the calling side tests the link. The connection should come up however the roles are set and whichever end starts first, with the user told once that there is no modem.

Today ConnexionModem::initialiser runs executerScript up to twice. Every piece of the script waits for "OK", and a failure leads to apresEchecInitialisation, which asks the user. On a cable nothing answers, so the station never reaches appeler. Even past that point, only a station that has a number and is set as calling goes through appeler's "DIRECT" branch and tests the link. The other one sits in attendreAppel, waiting for a ring that never comes.

My plan is to treat a DIRECT line differently. The first unanswered piece of the script ends it. On a cable, a failed script means "no modem" and not an error. I record that, tell the user once, and set the link window to no-echo. When there is no modem, etablir goes to a new cable path instead of appeler or attendreAppel. On that path both ends test the link. If the test is answered, supervision is armed. If it is not, the station keeps its capabilities to ask later, because the other end may not have been listening yet. mInitialise must be set only by a real OK, so a modem plugged in later still gets its script. The header needs a public sansModem() so that TesterConnexion can mark the link up and Raccrochage can skip hanging up the modem. A test should run two stations on a simulated cable: started together, up to 40 s apart, with one starting in the middle of the other's script, with both, one or neither set as calling, and with one side lacking the extended protocol.